We have no way to test what a power loss in the middle of a save leaves in the data folder. Opening a temporary file, writing it, fsyncing, renaming over the target, flushing the folder and removing leftovers all happen without anything seeing them. A test therefore cannot enumerate the states a crash could leave on disk and check that recovery at the next start makes each unit of files wholly old or wholly new. The file-writing helpers should report every durability-relevant step to whatever is listening, in the order the steps happen.

Right now prepareFile opens a temporary file with O_EXCL, fills it, fsyncs it and closes it, and commitFile renames it over the target and then flushes the folder through flushFolderOf. writeAll loops on ::write until every byte is out. All of this goes straight to the system. The failure paths call ::unlink on the temporary file, and flushFolderOf throws away the result of its fsync. A crash model needs to know which file was opened under which name, what bytes were written, when a file and when a folder became durable, and which names changed. So every one of these steps has to report to the installed observer, and only when the step actually succeeded.

I'll check writeObserver() at each point and report through it when one is installed. opened goes right after a successful open, because the descriptor has to be linked to the temporary name before any writes come in. flushed goes after a successful fsync, and renamed only after rename returns zero. flushFolderOf reports folderFlushed with the directory only when the fsync returns zero. A flush that failed must not count as durable, or the model would be more optimistic than the disk. writeAll reports once, after the loop ends, through reportWrite. That keeps the observer at one call per logical write rather than one per short write. The model already treats a write's tail as something that can survive only part-way.

Removals were scattered ::unlink calls. I'll gather them into removeQuietly, which unlinks and reports removed only when the unlink succeeded. A failed removal is still ignored, since the next start clears temporaries. It needs to be declared publicly, because the SQLite table creation removes its temporaries the same way. The PreparedReplacement destructor, the fail lambda, the close-failure path and the rename-failure path all go through it. The other writers need matching reports. writeSaveRollback opens with O_TRUNC, so it has to report opened followed by truncated to 0. Table creation has to report its final rename.

A test should cover a full save under a recorder and check that replaying every recorded operation gives the folder that was actually left behind. It should also check each crash prefix and partial loss of unflushed file data and folder names, and confirm that recovery yields all-old or all-new. A failing fsync should produce no flushed report.